Three TIFF cases misbehave. A four-sample RGBA file read with alpha turned off does not reliably give the RGBA pixels the file holds, and no mask should come back in that case. An uncompressed YCbCr TIFF that cannot be decoded should make the load report failure rather than appear to succeed with a blank or wrong image. Saving 1-bit images narrower than a byte, or barely wider, with the fax codings (selected through TIFFCompression values 1 to 4) should round-trip. Each case fails without warning, so it needs a regression test.

The reader and writer are probably fixed elsewhere. This file needs tests that hold each behaviour in place. The first is an RGBA file read through ReadTIFFStream with alpha suppressed. My guess at the failure is that once the alpha channel is ignored, the row walk drops to a three-sample stride. The pixels then drift across each row while the load still looks successful. The test compares the result against the tif_rgba.tif.rgba reference using CountDiffs with zero tolerance. It also checks that the progress record's abort flag stays false and that the mask pointer stays null, since no mask was asked for.

For YCbCr I don't want to add another binary fixture. I load tif_rgb.tif once to confirm it is a valid file and that Aborting stays false. Then I read the first IFD offset from bytes 4 to 7, little-endian. I walk every 12-byte entry, and at tag 262, PhotometricInterpretation, I set its value byte to 6, which is YCbCr. This assumes the fixture is little-endian and stores the short value inline, which it should for a single SHORT. If the fixture ever changes to big-endian, the test will need adjusting. The reload goes through LoadFromBuffer with the format forced to ioTIFF, so detection can't sidestep the path. It must end with Aborting set. A silent blank bitmap is the outcome I am ruling out.

The fax case matters most at small widths. Each row packs into one or two bytes, but the run codes and end-of-line codes for that row can take more space than the raw row. Any output buffer sized from the row's byte length is then too small. I pick widths 1, 3, 7 and 9, so the cases sit below one byte and just past it. A checkerboard gives the maximum number of runs per row. I use six rows, which should be enough to exercise the codings that encode one row against the one before it.

For each width and coding I save with BitsPerSample and SamplesPerPixel set to 1, rewind the stream and load it back. Neither the save nor the load may abort, and SameRGB must match the source bitmap. SCOPED_TRACE names the width and coding, so a failure points to the exact combination. I won't assert on byte sizes or exact encoder output. Only the round trip is a stable contract.